Strafer3 should not react to the two side shots in the same way. A Strafer3 just above a landing point should be struck by the upper side shot but not by the lower one. Nothing checks this today, so a change to the strike gates could break it unnoticed.

The strike tests already check that side shots have their own boxes and points. They do not check how a Strafer3 sitting slightly above the landing point is judged. As I read the intended rule, each side shot has its own vertical gate against Strafer3. The upper shot's gate reaches up to -30 and the lower shot's only to -3. I still need to check whether the strike code really keeps these separate or whether both shots fall through to one shared test. If they share one, the code needs fixing as well as a new test.

The test should place a Strafer3 at (300, -10), which is inside the upper gate and outside the lower one. It fires a lower shot that lands at (310, 0) and expects gScore to stay 0. It then fires an upper shot that lands at the same point and expects 100. Using one position and one landing point for both shots means the gate is the only thing that differs. Running the lower shot first keeps the zero score from being hidden by an earlier hit.